In the designer, a shape with a width or height of 0 or less is written into the SVG with nothing said about it, and a cutter leaves that shape out. A canvas side of 0 or less is quietly exported as 1 inch. The design still shows "Export Ready" in both cases, so the user learns about the problem only after cutting. Both cases should mark the design as needing review. The SVG check should give a count of such shapes. The inspector and the canvas size fields should each say, in plain words, what will really happen on export.

Today export readiness depends only on unsupported content and on elements outside the canvas. The validator counts tiny elements, but a rect of width -200, a zero-radius ellipse, or a circle with a negative r counts as nothing. On the canvas, the design size is raised to 1 per side for the viewBox. The fields still show the typed 0 or -5, and nothing tells the user about that gap.

My plan is to add a count of shapes without size to the validation report and show it as a row in the SVG check panel. A nonzero count is enough to fail readiness. The validator test has to separate the cases that matter. A corner radius rx of 0 is fine. A line drawn up and to the left has a negative extent but is fine. A bare element with zero width and height is not a shape and should not count. For the canvas, readiness also needs to know whether the stored width or height is 0 or less. That makes isExportReady an instance call rather than a static one, so its callers need updating. A side of 0.5 is probably still fine, since the model test expects export ready at that size. The left column gets a callout note, hidden until the size is raised, that reads "Exported at W x H unit: a side below 1 counts as 1." The inspector needs a similar note for a shape's width or height.

The view test should type -200 into the inspector width and check three things: the "Needs Review" badge, a count of 1 in the "Zero or negative sizes" row, and the shape note. It should then type 200 and check that all three clear. For the canvas, it should try both 0 and -5, then go back to 12 and confirm the note is gone.